The kept balance reads bill lines through a per-line kinds view whose sale and VAT-exempt tests are written out separately, for the engine's sake, from the line rules the bill lines view states once. Nothing checks that the two agree, so a new revenue code, a side or group spelled in another case or with a trailing blank, or an edit to one view alone could quietly misclass lines and throw off balances. I want a test that proves both views class every hospital revenue code, plus 'VE' and 'FD', on every side and group, the same way, with matching amounts due.

As it stands, vwBillLines carries a line's Sale and VatExemptCode flags and its Due, and vwBillLineKinds repeats those decisions as its own tests so the kept balance can be read line by line cheaply. Two copies of one rule drift apart easily, and the existing KeptBalanceKinds tests only cover the voucher types row being followed by each reader. No test sets the two views against each other across the whole range of inputs.

I would not make the kinds view derive from vwBillLines, because its written-out form exists for speed. So I keep both and pin their agreement with a test. I build lines from the Demo content: every RevenueID in Build_File..tbCoRevenueCode, plus 'VE', 'FD', and spellings the collation treats as equal, 'vt' and '1a '. Each code is crossed with DrCr 'D', 'C', 'P', 'c' and Lgrp 'H', 'F', 'S', 'D', 'h', 's '. I insert all of them in one statement through writeAsAnotherProgram as Billing, doubling quotes in codes, under IDNum '269962' with Amount 10. I assert the code list has more than 20 entries so an empty table cannot pass.

A small helper counts the rows of vwBillLineKinds joined to vwBillLines on TransID for that patient, leaving out the 'Refund' kind, under a given condition. Two counts anchor the rules directly. LB is a sale only for 'D'/'H', 'D'/'h' and 'P'/'F', which makes 3. VT, in both its spellings, carries the VAT-exempt flag on every side and group, which makes 2 × 4 × 6. The other checks look for disagreements and expect none. Sale kind must match Sale = 1 both ways. A VATExempt kind needs the flag, or else the code 'VE'. A non-VATExempt kind may not carry the flag or 'VE' unless the line is a sale or has group 'S'. Due must match between the views and equal -10 when DrCr is 'C' or Lgrp is 'S', and 10 otherwise.

Edge cases are mostly spelling. Lowercase 'c' and 'h', the trailing blank in 's ' and '1a ', and the 'vt'/'VT' pair show whether each view compares through the collation or by exact bytes. The Due check uses plain equality, so it relies on the same collation. I also assert that some VATExempt lines exist at all. Otherwise a kinds view that never yields that kind would pass every "none disagree" check trivially.

Probably no production code needs changing if the views already agree. If a check fails, the kinds view's written-out tests are what must be brought into line with vwBillLines. The test pins the relationship, not one expected number per code, so new revenue codes in the table are covered automatically.